When a block of pattern points is summed, each reflection's peak currently adds its contribution straight into the block's running sums. Consecutive peaks therefore read back one another's unfinished sums at shifted offsets. We want each reflection's share kept apart and folded into the points only once every reflection is in. It must be folded in reflection order, with each sum rounded exactly as the scalar loop rounds it, so results stay bitwise reproducible. The storage for the shares should be cleared for the next block.

Today the peak kernels add their shares in place. StoreShares does a load–add–store of scale·Omega into out.y, and SumBlock points shares.y at w.blockY plus the block offset. The interval path calls AddScaled on blockY, and the single-point add lambda does blockY[b] += SIG·AO. Each reflection's peak therefore reads and writes the same running sums that the previous peak just wrote, at a shifted offset, so one peak's work depends on the one before. I want the peak kernels to write their terms only. PseudoVoigtShareOutputs becomes terms with plain stores of scale·Omega, and the interval path uses ScaledValues into the term row instead of AddScaled. The accumulation then happens once, afterwards.

For that I need a kernel in this file that walks count rows of terms, laid out stride apart, and adds them into y. It must keep the rows' order per lane so each addition rounds as the sequential scalar sum would; summing the rows among themselves first and adding to y once would change the rounding. I load y once per vector, add each row in turn, and write zero back into the row as I read it. That way the term buffer is already clear for the next block, and reflections that add nothing at some point contribute an exact zero. The tail past the last full vector does the same thing scalar, per element and per row. I add the HWY_EXPORT after CopyValues's and the dispatching wrapper next to AddScaled, and declare it in the header.

In PointWorker I need a terms vector sized rows×kBlock with one row per reflection from lowest to highest. It grows with zeros and is never shrunk. A test should check that the result equals the scalar row-by-row sum exactly and that the rows come back zero, for lengths that are not a multiple of the lane count. The existing shares test should now expect terms equal to scale·omega.